When the ADC product is a fraction above 2^31 - 1 but still short of 2^31, the bit-width readout shows 31 bits and a 0xFFFFFFFF mask. That value needs the 32nd bit. It should read as 32 bits with the correct 32-bit hex value and not be flagged as over 32 bits.

In adcProductBits, the non-integer path counts bits by halving the product until it drops below 1. Only an exact count of 32 gets the "32 / 0x…" form, with the rounded product capped at 4294967295, and over32 set to false. Every other count prints that count followed by "0xFFFFFFFF". A product strictly between 2^31 - 1 and 2^31 halves to a count of 31, so it falls into that generic branch. But the value is already past the 31-bit maximum, so it needs 32 bits. The earlier branch probably handles everything up to 2^31 - 1, so this gap is the only way to reach a count below 32 here. That is worth confirming.

I could special-case a count of 31. Instead I'll widen the test to bits <= 32 and floor the displayed value at 2147483648 with fmax. The floor matters because nearbyint can round something like 2147483647.3 down to 0x7FFFFFFF, which would contradict "32". Tests should check that a product a fraction above 2^31 - 1 gives "32 / 0x80000000" with over32 false, whether it rounds up or down. They should also check that a value just under 2^32 still caps at 0xFFFFFFFF.